When a plug-in reads a sector of a disc and the read fails, the plug-in gets only a null sector. Neither the host nor the user can learn which sector failed or why. The host needs a way, on the same thread, to get the failed sector and its cause, so it can report the error.

Today, reads made on behalf of a plug-in return nothing useful on failure. The disc's read now tells apart a sector past the disc's end (kOffDisc) from an image that cannot be read (kFailed), and it can give a reason string. The scan path already puts this into its own error text. The per-sector path a plug-in uses has no such channel, so the cause is lost. I am adding DwTakeReadError(disc, lba, cause, cause_size) to the header. It returns 1 with the sector and cause and forgets the record, or returns 0 when there is none. I keep the record per thread because readers on several threads use the same disc; the counters are atomic for this reason. A global slot would mix up failures from different threads.

The call should report only failures the plug-in did not get past. The code that fills the plug-in's sector probably has to record the failure there and clear it on a later read that succeeds. This still needs a look. The cause is copied with truncation, much as copy_error does. Tests should check that a second call returns 0, that an error from another thread or another disc is not visible, and that a cause longer than cause_size is truncated and terminated.